Column descriptions and key information for query results can come out wrong. Descriptions are reused between statements that differ only in literal values, so a result can carry another statement's table, base column or key flags. Cached key answers are checked only against the main database's schema, so a change in the temp schema or an attached database, an attach or detach, a rollback, or a failed statement can leave stale answers. Identity detection also ignores which schema a table lives in. Every result should describe its own columns, and key answers should match the schemas as they are now, without giving up the caching that keeps repeated queries cheap.

Today DescribeAll masks the SQL through ShapeOf and keeps the described columns in FShapes, keyed by that shape. A later statement with the same shape gets the kept vector back with only the names swapped in, and the only check is that the column count matches. Table, BaseColumn, Key, Nullable and Identity therefore belong to whichever statement was described first. Whether the shape cache is still valid depends on CheckSchema, which watches one cookie and the data version of "main" only. FSchemaKnown is cleared on writes and in Exec. SingleKey goes through KeyColumns(table) with no schema, in a std::map keyed by the table name as written. So a same-named table in temp or in an attached database gets main's answer.

The root issue is that every kept answer depends on more state than the code watches. A rollback is the clearest case: it can put a cookie back to a number the code has already seen, so a cookie equal to the stored one does not prove the schema is the same. Attach and detach change which schemas exist without touching main's cookie. A failing step or a failing sqlite3_exec may undo work, sometimes the whole transaction. I don't think the shape cache can be made honest at a reasonable cost. Describing straight from the stmt that just ran is cheap (sqlite3_column_table_name, sqlite3_column_origin_name, sqlite3_column_decltype), so I'm dropping FShapes and ShapeOf. The only new memoisation is declared type to kind and size, which is a pure function of the text. It goes in FTypes and is cleared once it reaches MaxTypes.

For key answers I'm keeping one mark per schema, in the order sqlite3_db_name lists them. Each mark has a persistent "pragma "<name>".schema_version" statement, with the name's double quotes doubled, plus the last cookie, the data version and a change counter. Look compares the cookie and drops all answers when it has moved. The data version is read after the cookie, because the pragma itself may move it. LookAtSchemas, used by KeyColumns, checks that the list of names has not changed and rebuilds the marks if it has. LookAtSchema, used after a statement has just run on a schema, re-reads only when FChanges or that file's data version moved. That holds because the statement has just opened a read of the file.

Invalidation rules: a statement that is not read-only bumps FChanges. A read-only one with no result columns (commit, rollback, savepoint release, attach, detach) clears everything, because it can bring back an old cookie. FailStep and a failed Exec clear everything. Exec clears up front on "rollback" and bumps FChanges. Close has to finalize each mark's statement, and FTypes is cleared there too. Wrote now calls sqlite3_stmt_readonly without a null guard, so the callers need a look to make sure none pass null.

SingleKey now takes the schema from sqlite3_column_database_name and keys on schema, NUL, lower-cased table. It counts pk columns through pragma_table_info(table, schema), so it no longer depends on KeyColumns or its unqualified lookup. The "integer" check uses sqlite3_stricmp instead of lower-casing a copy.

Tests should cover these cases. Two queries of the same shape on different tables must each report their own Table and BaseColumn. A same-named table in temp or an attached database with a different key must give a correct Identity. Key columns must be right after a DDL inside a transaction that is rolled back, and after an attach or detach. Another connection's ALTER must show up on the next query. A statement that fails mid-transaction must not leave stale key answers behind.